Posting a very large document over HTTP costs far too much memory. When a body of around a hundred megabytes is sent, the request keeps the text and also builds a full UTF-8 copy of it before anything goes out. Callers that already hold the body as UTF-8 bytes must turn it back into text first, only for it to be encoded again. Large bodies should stream out without a second full copy, and bytes that are already UTF-8 should be sent exactly as given. The wire bytes and the declared length must stay the same as today.

Today `XMLHTTPRequest::send` takes the body as a `const QString&`. Before the transfer it calls `toUtf8()` into a local `payload` and passes it to curl with `CURLOPT_POSTFIELDS` and `CURLOPT_POSTFIELDSIZE_LARGE`. So for a POST the caller's text and a complete UTF-8 copy are alive together for the whole transfer. The caller's own copy may make a third. For a document of a hundred megabytes that is the waste. A caller holding UTF-8 bytes already has no way in except through a `QString`.

I will give curl a read callback in place of the buffer. A small private class holds either the text or the ready bytes. It hands curl UTF-8 a piece at a time, encoding the next run of units only when the current piece is used up. `CURLOPT_COPYPOSTFIELDS` would not help, since it only makes one more copy. Encoding in pieces keeps memory at about one piece beyond the text. The text overload takes its argument by value and moves it in, so a caller who moves a document in does not keep a second one. The header comment should say that. The new `send(const QByteArray&)` keeps the bytes through Qt's implicit sharing. It marks them as already encoded, so the callback stops once they are out. The private `sendBody(Body&)` keeps the rest of the old `send` shared by both paths. The body object lives on its stack for the whole transfer, so the pointer given as `CURLOPT_READDATA` stays valid.

curl still needs the length up front. I have to count UTF-8 bytes without encoding the text. For each UTF-16 unit that means: one byte below 0x80, two below 0x800, four for a proper surrogate pair (skipping the low half), and three otherwise. A surrogate on its own is the tricky case. Qt's `toUtf8` writes it as a single "?", so it counts as one byte. The count must agree exactly with what the pieces produce, or the declared size and the bytes sent will differ.

The pieces must never split a pair. If a piece's last unit is a high surrogate and the next unit is a low one, I shorten the piece by one unit so the pair is encoded together in the next piece. A high surrogate at the very end of the text, or one followed by something else, stays a lone half and becomes "?". That matches the count. The empty body simply gives zero bytes, and the callback returns zero. GET keeps `CURLOPT_HTTPGET` and sends no body.

One thing still needs a look. With a read callback, curl can no longer resend the body on its own, for example after a redirect that keeps the method or during an auth exchange. That would need a seek callback. I should check whether any caller relies on that before settling it.

Tests should pin the agreement between the counted length and the encoded bytes. They should cover mixed widths (ASCII, Turkish letters, the euro sign, an emoji pair), lone high and low surrogates in the middle and at the end, and a text longer than one piece made of two-byte characters so the piece boundary is crossed. A companion test on the string buffer pool already builds such texts and checks their UTF-8 form. The same inputs should also go through a POST to a local server, comparing the received bytes and the Content-Length with `toUtf8()` of the text.